The Linux management backend rebuilds every class for each connection. It reads sysfs, procfs, the DMI and SMBIOS tables and the mount table even when a query names a single class. On some machines the SMBIOS table alone is close to a megabyte. Each query should read only the sources of the classes it asks for. The storage classes need to be fillable that way too, not built in one block.

Today `AddStorageObjects` does everything in one call. It declares the six device classes (keyed on "DeviceID") and the three associations, then adds controllers, disks and volumes. A backend that fills classes when a query first asks for them cannot use it in parts. The model has to be declared up front, because a fill that declares a new class would move the class list under a reader. The objects then need to go in separately. I split the function into three: `DeclareStorageClasses` with the declarations only; `AddStorageDevices` with controllers and disks, whose entities, drivers and associations refer to each other and so must be filled together; and `AddVolumes`, which takes only the volumes vector so Win32_LogicalDisk can come from the mount table alone. `AddStorageObjects` stays as the three calls in order, so other callers probably see no change.

I prefer this over a class-name switch inside the storage file. The Linux backend can register each part with `FillOnDemand` under the right class names, and the system side gets a matching `DeclareSystemClasses` and `AddSystemObjectsOf` split. Tests should check that `AddStorageObjects` gives the same instances as before. They should also check that a query for Win32_LogicalDisk alone does not trigger the device fill, and that association lookups still resolve once the devices are filled.